Reading clipboard text in IGraphicsWin::ReadClipboardText does the UTF-16 to UTF-8 conversion inline, mixed in with the clipboard locking. That bounded conversion logic is hard to reuse and cannot be tested without a real clipboard. It should become a plain, testable text utility with the same behaviour.

Today ReadClipboardText locks the global block and takes its capacity from GlobalSize divided by sizeof(wchar_t). It measures the text with wcsnlen so a missing terminator cannot run past the block. It treats a zero length as success with empty output and refuses lengths above INT_MAX. It then calls WideCharToMultiByte twice, sizing and then filling, and swaps the result into out only when the byte count matches. None of that depends on the clipboard. I want it as a free function next to CopyTextBounded, taking a pointer, a capacity in characters and an output string. The clipboard code then only locks, calls it and unlocks.

The helper clears out first and returns false for a null pointer, so out ends up "" on every failure. I count the length with a bounded loop rather than wcsnlen, which drops the <cwchar> dependency from the caller. The header comment has to state that the text ends at the first NUL or at the block's end, whichever comes first. Tests should pin down that rule: a null pointer gives false and "", zero capacity or a leading NUL gives true and "", an unterminated block converts exactly capacity characters, and non-ASCII text such as a surrogate pair comes out as correct UTF-8.